The offline-write and offline-read commands describe the same offline programming record differently. offline-write prints the addresses and the initial number as they were typed, so "FFF" or an empty box, while offline-read prints the four-digit form the programmer returns ("0FFF", "0000"). A user, or a script, cannot compare the two outputs to check that the record took. Both should print the same form: four-digit addresses and an eight-digit initial hex number, in the text and in the JSON.

offline-read also exits successfully when the record names a chip that is not supported. That case should fail with exit code 1.

Today panelJson puts oaAddress and serialAddress into the result exactly as the OfflinePanel holds them, and it does the same for initialHex. After offline-write those are the strings the user typed. After offline-read they are what ReadOfflineSettings stored from the programmer, which is the full four-digit address. The round-trip tests show the gap. They expect "FFF" from the write and "0FFF" from the read, and before comparing they drop the address keys and the text, or pad them by hand. panelText takes the addresses from the JSON object but takes initialHex straight from the panel, so the human text differs in the same way.

I want the output to match the form the record itself carries. panelJson will work out both addresses and the initial hex number once, using padText with '0' to four and eight digits. The last argument, true, probably means pad on the left; I need to confirm that, and also check what padText does with a value that is already longer than the width. panelText will then take initialHex from the JSON as well, so the text and the fields always agree. padText probably lives in link/link.h, which this file needs to include.

I could pad the values when they go into the OfflinePanel instead. That would change the session state the user edits and whatever else reads those fields. Formatting only at the output point leaves the panel as entered and touches nothing else. Normalising in the tests, as they do now, hides the mismatch rather than fixing it.

Empty address boxes are the main edge case. They are sent as 0000, and with padding they print as "0000" after a write too, so write and read agree. That depends on padText filling an empty string all the way, which I should verify. A short initial hex number will likewise print with eight digits.

For the exit code, offlineRead returns Done whenever every setting answered, even if the record names a chip that is not in the table. That case shows up only as the warning "无目标芯片或不支持!". I will note ctx.ui.warnings before runOperation and compare it afterwards. An incomplete read still returns NoAnswer first. Otherwise a higher count returns Failed, and no new warning returns Done. This is a little broader than the chip case: any warning raised during the read would now fail. I think that is acceptable, but I should check which other warnings ReadOfflineSettings can raise. The command's help text has to say that an unsupported chip gives exit code 1, alongside the existing code 3.

In the tests, cliOfflineRoundTrip should compare the whole write and read results, including text, and remove only "complete", which only the read has. It should keep the "0FFF", "0010" and "12345678" checks. throughHvppSimOnAPty should drop its hand padding and assert that an empty serial address reads back as "0000", with the full objects equal. A test that gives the simulator a record with an unknown chip and expects exit code 1 would pin down the new exit path.